A page saved with its resources opens, when reloaded in the embedded browser control, with the rights of the local machine. It should open as content from the address it was saved from. The saved file should carry the usual "saved from url" comment that the control recognises. If there is no usable address, the file should be marked as coming from the Internet. Pages that are already in a 16-bit encoding should be written unchanged. Every saved page should carry the mark, whether or not it has a document type declaration.

Today SaveCompletePage rewrites the page's references with writer.Rewritten(html, uses, prefix) and hands the result straight to files.Replace. Nothing in the written file records its origin, so the control treats it as a plain local file. I plan to add one helper, WithSavedFromMark(html, pageAddress), and wrap the rewritten text with it at that single write. It goes at the write rather than inside the rewriter because the mark concerns the file on disk, not the references. It can also be tested on its own.

The comment has a strict form. It is "<!-- saved from url=(NNNN)" followed by the address and " -->", where NNNN is the address length padded to four digits. The address has to be written out in a form that cannot break the comment or the count. So every byte at or below space, at or above 0x7F, or equal to '<', '>' or '"' becomes %XX in upper-case hex. The length is measured after that escaping. An empty address, or one longer than 9999 characters after escaping, is replaced by "about:internet". Placement also matters. If the first non-blank text after an optional UTF-8 byte-order mark is "<!doctype" (case aside), the mark goes after its closing '>' on a new line. Otherwise it goes at the very start, after any UTF-8 byte-order mark, followed by "\r\n". Input that begins with a UTF-16 byte-order mark in either byte order is returned untouched, because inserting 8-bit text would corrupt it.

The existing complete-page tests compare the whole file, so they now need to strip and check the mark first. The other page-saving tests also expect the mark in front of the page, probably because that save path ends in this same function; I still need to confirm that. Direct tests should cover the placement after a doctype with a '<' and '>' escaped in the address, a UTF-8 byte-order mark with a non-ASCII address, an empty address, an address too long, and a UTF-16 page returned unchanged.